Parsing downlink messages does more copying than it needs to. Whenever a sync, unread or provision response carries a status, that status sub-message is copied out of the parsed message just to be wrapped. Chat items in a sync batch are copied again when they are turned into owned messages. On busy connections with large syncs, this is wasted allocation and memory traffic. I want each parsed item to reach its final owner without being copied a second time. Status lookups, redirect info and the text dumps must behave exactly as they do today.

Today `Status` holds its own `pb::Status` by value in `mPb`. The `SyncDL`, `UnreadDL` and `Provision` constructors each parse the bytes leniently into their own `mPb`. If `has_status()` is set, they call `mStatus.emplace(mPb.status())`, which copies the whole sub-message, redirect list included. Separately, `ChatClient::handleSync` builds `std::make_unique<Message>(meta)` for each CHAT item. That copies the meta out of the sync, and `Meta` only has a `pb::Meta` constructor that takes a const reference.

For the status, the parent message already outlives the `Status` it holds, so I'd rather have `Status` refer to the parent's sub-message than own a copy. I'll make `mPb` a pointer and give `Status` a constructor selected by a `ViewTag`. The three downlink constructors then pass `&mPb.status()`. The other `Status` uses probably still need an owned backing that `mPb` points at. `redirectInfo` and `toString` only switch to `->`. Their behaviour stays the same: an out-of-range index still yields an empty host with port -1, and a missing port is still -1. Moving the sub-message out is the other obvious route, but it would empty the parent's field, and a view avoids that. For chat metas, I'll add `Meta(pb::Meta&&)` and move from `sync.mutableMetas(i)`. That leaves the moved-from entry in the sync, and any later reads of `sync.metas()` in that loop or after it need a look.

The main risk is the view's lifetime. If a `SyncDL`, `UnreadDL` or `Provision` gets copied or moved, the copied `mStatus` would still point into the old object's `mPb`. I need to check their copy and move semantics, and likely delete or fix them. Tests should parse each downlink type with a status that has error code, reason and several redirects, then check `redirectInfo` at valid and out-of-range indices and check `toString`. They should also check that chat messages built during sync carry the same content that was parsed.